When the app reads the driver's settings document, it ignores the audio device identifier, so the configuration it gets back always has an empty `deviceId`. The driver's own record carries the selected device under `audio.deviceId`, yet a round trip through the document drops it. The reader should take `deviceId` from the document like the other carried fields, and keep wide characters intact. Otherwise the chosen microphone is lost whenever settings come from the driver.

Today the document reader in the driver-settings code deliberately skips three audio and detection values. Those are `deviceId`, `deviceNamePattern` and the last-trained time. A document such as `{"audio":{"deviceId":"abc",...}}` therefore yields an empty `deviceId`, while `bufferSizeMs` and `sensitivity` are read normally. That used to be harmless. Now the app reads the driver's settings, overlays the first-launch flag and puts the whole document back, and the simulated driver's tests expect the stored record to keep `audio.deviceId`. A reader that drops the device would probably lose the user's microphone choice. So the reader has to take `deviceId` too. I'm leaving the name pattern and the last-trained time unread, as before.

The identifier is a wide string in `AppConfig`, and device IDs can contain non-ASCII text. The conversion has to go to and from UTF-8 without loss, presumably through the text-encoding helpers the writer already uses. A missing or wrongly typed `deviceId` should leave the default in place, like the other fields. The existing "keeps defaults" test changes from expecting an empty `deviceId` to expecting `L"abc"`. It still checks that `deviceNamePattern` stays `L"Ormund"`. The round-trip test should set a device ID mixing braces, `\u00fc` and a CJK character, then check that it comes back equal.